The raw-uncompress benchmark is meant to mirror a real load, but it gets its output buffers from malloc/free. A load gets its output from a different allocator. Allocation cost is part of what the benchmark compares, so the raw baseline is measuring something a load never does. The baseline should take and release each member's buffer through the same allocator a load uses. Only then is the comparison like for like.

Today RawUncompress loops over the corpus streams. For each member it mallocs a buffer of the stated size plus one, calls zlib's uncompress into it, and frees it, all inside the timed loop. The comment says this imitates a load, but the buffer comes from std::malloc. A real load's output comes from the raw-block allocator in Base/File/RawBlock.h, whose cost and behaviour can differ from the C heap. So the baseline is skewed by an allocator the load path never touches.

I'll include RawBlock.h, bring in AllocRawBlock and FreeRawBlock with using-declarations next to the others, and replace the malloc/free pair with them. The size stays the stated size plus one, and the comment will say why. Each allocation must be released with FreeRawBlock, not std::free, because the two allocators must not mix. I still need to check whether anything else in the file uses malloc/free or relies on <cstdlib>; I'll drop that include only if it's unused. The bytes-processed figure and the error path do not change. The check is that the benchmark builds, runs without the "uncompress failed" error, and reports throughput that can be compared with the load benchmarks.